Opening a media file as a capture source fails today when the file has no picture stream. A plain sound file (music, a voice recording) is refused outright, as if it could not be read at all. Files like that should open and play their sound through the usual sound path, in real time, for as long as the sound runs. Seeking should work on them too. Such a source has no pictures and should report no video format. A file should be refused only when it has neither pictures nor sound that can be decoded.

Right now `OpenFileSource` opens the pictures first and returns null as soon as `TMediaVideo::Open` fails. Sound is only tried afterwards, using `video->Origin()` as its zero point. The `FileSource` constructor and the play loop both assume `video_` is there. The constructor copies codec, width and height from it. The seek branch calls `video_->Seek`. Every pass of the loop calls `Show` and reads `video_->Time()` to know where the next picture sits. So a file with only sound never gets past the open, and it could not run even if it did.

I want the sound-only case inside the same `FileSource`, not in a separate source class. The loop already handles the clock, the rate, pausing and the seek requests, and the sound sink and `OpenFileSound` already hang off this class. What a sound-only source lacks is something to pace it. I'll give `format_.avgTimePerFrame` a fixed slice of a twenty-fifth of a second. Then `nextTime_` advances exactly as it does for pictures, and each pass hands on one slice through `Sound(from, from + slice)`. `GetFormat` will return false when there is no `video_`. That tells callers honestly that there are no pictures, which is better than inventing a format. `Show` also has to return early when `video_` is null.

The end of play is the awkward part. With pictures, the video reader tells the loop when it runs out. Sound on its own needs a length. I'll add `End()` to `TMediaSound`, computed in the FFmpeg reader from the stream's start and duration. When the stream gives no duration it falls back to the container's duration, and it is clamped at zero relative to the origin. That changes the reader interface, so `kMediaReadersVersion` goes up. When the file states no length, `End()` is 0. In that case I'll stop once a slice yields no sample frames, which is why `Sound` now returns the frame count from `Read` instead of void. The open function's comment needs updating to say a file without pictures reports no format and plays its sound.

Seeking without pictures has nothing to look up. The position is probably already set where the request is handled, so the loop only has to decide whether play goes on. It goes on when the length is unknown or when `nextTime_` is still short of it. For the origin, a sound-only file gets 0, because there are no pictures to align to. The open now fails only when both readers fail. A file with pictures whose sound cannot be decoded still plays silently, as before.

Edge cases to watch. A slice can extend past the stated end. The reader pads with silence where the stream has none, and play stops once `from + slice` reaches `duration_`. At rates other than 1, sound is deliberately not handed on, so no slice reaches the sink while the clock still moves. The lock must be dropped around `Sound`, as it already is around `Show`, so the sound mutex and the play mutex never nest.

Tests should cover the following. A sound-only file opens and returns false from `GetFormat`. It delivers PCM buffers whose timestamps are `first / rate` and advance contiguously. It stops at its stated end. A seek then resumes from the new position. A file with neither stream still returns null together with the reason. A video file keeps behaving exactly as before.